Looking up a single satellite today means reading and parsing every two-line element set in every catalogue file, including the large bundled and updated ones. For a lookup of one catalogue number, that is wasted time and memory. I want such a lookup to parse only that satellite's sets.

Right now TleCatalog::AddText parses every set in the text, and AddFile reads the whole file (up to kMaxTleFileBytes) into memory before doing so. Every set that fails to parse is recorded as a problem. A caller that wants one satellite therefore pays for the whole catalogue. I'll give AddText and AddFile an optional catalogue number `only`, defaulting to -1 so existing callers keep their behaviour. When it is 0 or more, sets with other numbers are skipped before their fields are parsed, and they are not reported as problems. That matters, because a malformed set for some other satellite shouldn't surface in a one-satellite lookup. When `only` is set, AddFile memory-maps a regular file instead of copying it. That is only acceptable for files that are replaced whole by renaming a new file into place. User files can be written in place, so the caller should read those and pass the text to AddText instead.

Parsing has to run directly over the mapped bytes, so I'm moving Cols, Trim and the number helpers to string_view. Number copies into a small stack buffer for strtod, and fields too long for that buffer fail. Tests should check three things: that `only` returns exactly the sets for that number, that it adds no problems from other satellites, and that the default still gives full results.